Other code, such as a run set-up shared by the command-line tool and scripts, needs to create one pedestrian from a data-file record exactly as loading a data file does. Today that logic is only reachable by loading a whole file through the manual generator, so callers would have to copy it and risk drifting from the file-loading behaviour. Make single-record creation available with identical results.

Right now the loop in ManualGenerator::createFrom walks the records. For each record it calls pick with the start and target fields. It then builds a PedDef from definitionOf(engine_.settings(), 0, 0, f[7], f[8]) and overwrites position, target and velocity from fields 1 to 6. Finally it calls engine_.CreatePedestrian with MaxAcceleration::Definition and reports any error with the line number. All of this sits inline, so nothing outside the file-loading path can make a pedestrian the same way. The command-line Options is being folded into a RunSetup, and that code probably wants this step on its own.

I'll move only the definition building and the CreatePedestrian call into a public createFromRecord that returns MaybeError. I'll leave pick in the loop, so the new call keeps the picked start and target as they are. The record's own number (field 0) stays unused, because the run numbers pedestrians. createFrom keeps its "line N: " prefix, its lastCreated_ update and its early return on failure, so its behaviour should not change.

A test should check two things. A file loaded through createFrom and the same records fed one by one to createFromRecord should give identical pedestrians. An engine rejection should still come back as an error, not be swallowed.